In HttpCore, set_phase and enter carry two copies of the same phase-change logic. It locks the connection, resets `began` when entering the body phase, updates phase, `since` and `draining`, recomputes the deadline and wakes the watcher. The only difference is that enter refuses a connection that is closing. Any fix to one copy can be missed in the other, so the logic should live in one place and both behaviours should stay exactly as they are.

Right now set_phase and enter each look up the Conn and take its mutex. Each sets `began` only on entry into Phase::kBody from another phase, then assigns phase, `since` and `draining = false` and computes `next = due(*conn)`. After releasing the lock, each notifies `watch_cv` under `m` when `next` is earlier than `next_watch`. enter adds a single check: it returns false if `conn->closing` is set, and it returns false when there is no connection. set_phase returns nothing either way. Since the two bodies match except for that one check, the cleanest fix is one private helper that takes an `unless_closing` flag and returns whether it applied the change. set_phase calls it with false and discards the result. enter calls it with true and returns the result.

The closing check has to stay inside the lock, ahead of any mutation, so that a closing connection is left untouched and the watcher is not woken. I also need to declare the helper in the header. Tests should pin down four things. enter on a closing connection returns false and leaves phase and `since` unchanged. set_phase on a closing connection still applies the change. `began` resets only on the transition into kBody. An earlier deadline wakes the watcher.